The test double that records how the region and entry stores call their selection owner lives inside a single test file. Other store tests need the same recorder. It should sit with the shared fakes in the common test support header, so tests reuse one copy and do not duplicate it.

Today one test file defines RecordingOwner locally. It is a QObject that implements both RegionSelectionOwner and EntrySelectionOwner. It appends each selectRegion call to a list of tuples holding region id, automatic, closeConnections and suppressReconnect, then returns true. It also counts reconcile calls in listsSeen. The shared test header already holds FakeRegions and FakeEntries in kovra::test, and this recorder is the same kind of fake. I'm moving it there, next to them, unchanged. That way any test that drives the stores can observe owner calls without writing its own copy.

The header then needs catalog/SelectionOwners.h for the two owner interfaces. The original test file drops its local definition and picks up the shared one. Its helpers, such as selectedOnce, keep naming RecordingOwner::Selection, so that name and the tuple layout must stay exactly as they are. I'll also check that the header already gets std::tuple and QObject through its existing includes. Behaviour doesn't change, so the existing store tests compiling and passing is the check.